The resource-dialog tests drive dialogs with the older scripted-agent pattern. Each test builds a `usertest::ScriptAgent`, assigns its `steps` afterwards, and then has to remember a separate `AgentScope` to install it. The other dialog, control and message-box tests are moving to a shared step-driven agent from `step_agent.h`. This file should do the same, so that all suites script dialogs one way. Each test should set up its agent in a single declaration that also fixes how long the agent stays active. The checks themselves do not change: typed value, caption and centring.

Both tests here, `LoadsTypesAndEnds` and `CentredDialogSitsInTheMiddleOfTheScreen`, build the agent in three steps. They declare a `ScriptAgent`, fill its `steps` with a lambda, and then declare an `AgentScope` on it so the agent is active while `DialogBoxParamA` runs. Nothing stops the scope from being left out or placed after the dialog call. The neighbouring suites are being moved to `lvtest::StepAgent` from `step_agent.h`, and those usages suggest it takes its step list in the constructor and installs itself for its own lifetime. I'll bring this file in line so the shared header stays the only agent helper these tests use.

The change itself is simple. I include `step_agent.h` in place of `agent.h`, drop the two using-declarations, and build one `lvtest::StepAgent` from the same lambda list. The lambdas stay as they are. The first reads the window caption, types "77" into `kValue`, and presses Return. The second takes the window rect and calls `EndDialog(d, 0)`. Captured locals such as `caption` and `r` have to be declared before the agent, because the lambdas capture them by reference. The agent must also be declared before the `DialogBoxParamA` call so it is in effect while the dialog runs. Keeping it as a named local, not a temporary, matters, because a temporary would end its scope before the dialog opens.

The assertions stay the same, so they keep pinning the behaviour. The first test still expects a return value of 77 from both template forms, `kPlain` and `kExtended`, and the matching captions. The second still expects the centred dialog within 1 pixel of the screen centre on both axes. The early skip when no standard "Edit" class exists remains.